The UI benchmark only measures the input editor. It times opening the editor, switching it between the 32 inputs, and dragging its fader until the write reaches the loopback mixer. The output editor has no numbers at all. Switching it between buses redraws about 175 controls from the store, and its graphic EQ sliders send writes down the same link. We want the benchmark to also report the time to switch the output editor across the buses, including the main pair, and the latency of a graphic EQ slider drag. Each should have its own goal so that regressions there show up.

Today measure_switch is hard-wired to CH_INPUT. It cycles `i % 32` over the inputs and reports two fixed titles, one of them carrying the "< 30 ms" goal. measure_drag also does its own setup. It opens input EDITED, waits, takes the strip fader and builds the ALIAS_LEVEL id. It then drags with a seeded rng, reads the value from the store before and after each move, and waits for mixer.arrival to see that value. The logic of both functions is generic; only the choice of target is baked in. That is the part I want to lift out.

For switching, I'll pass the channel type, an array of channel numbers, its count, a title and a goal. An array is better than a plain count because the buses are not contiguous. I want the 14 numbered buses and then the main pair, built as MAIN_LEFT_BUS plus 0 and 1. A `0..n` range cannot express that. The input run keeps "< 30 ms". The output editor has fewer notifications, so it gets "< 25 ms". The paint line becomes an indented "the same with the paint" under whichever title comes before it, so the two reports stay visually grouped.

For the drag, the caller opens the editor and hands in the Fader and the ParamId. The input case stays the same as before, except that the setup moves into main and its title now names the input editor. The GEQ case opens bus EDITED_BUS, switches the detail view with output_editor_show_detail(OUTPUT_DETAIL_GEQ), and takes geq_page_slider for band GEQ_BAND. The id comes from role_id with ROLE_GEQ_GAIN, because EQ bands are addressed by role rather than by an alias. This assumes the GEQ slider really is a Fader with knob_rect(). I should confirm that geq_page_slider returns that type. I also need to check that a vertical move over the knob's column actually changes the value, in the same way the rng-chosen row does for the channel fader.

The mixer has to know which parameter to report arrivals for. So far it had one fixed watched_, which was fine for a single drag. I'm adding watch(id) and calling it at the start of measure_drag. The mixer's thread reads watched_ while the benchmark thread writes it, so the field becomes std::atomic<ParamId>. Otherwise the change of target would be a data race. I'll also check the matching logic inside arrival. It compares by value, and writes from the first drag could still be in flight when the second starts. Because arrival also takes t0, stale arrivals from before the move should not count, but this is worth a look.

The exit code now ORs the two drag results. A lost write in either drag fails the run, and "no drag reached the mixer" still returns 1 from whichever drag hit it. main builds the arrays with simple loops: inputs 0..31, and for buses n < 14 maps to n, otherwise MAIN_LEFT_BUS + (n - 14). The header comment now lists the output switch as its own item and describes the latency item as covering both drags.

To check the change, I'll run the benchmark and confirm that four switch-related lines and two drag lines appear with the intended titles and goals. The GEQ drag must report a non-empty sample, which proves that watch() redirected the mixer. Lost should be zero for both drags. If the GEQ drag reports "no drag reached the mixer", either the id or the slider lookup is wrong.